The function that takes in each frame on the reader side of the Secure Channel has grown long. Its branch for frames without a security block carries a long comment and its own decision inline, so the main path through the function is hard to follow. I want that handling for frames in clear pulled out of the function so that it reads as one short step. Behaviour must not change: identification and capabilities are still dispatched in clear, and anything else still gets the security-conditions NAK.

Right now `SecureChannel::receive` checks `in.ctrl & kScbFlag`. When the flag is clear it reads the command code at `kCodeOffset`. For `kCmdId` or `kCmdCap` it sets `in.dispatch` and points `in.data`/`in.dataLength` past `kDataOffset`, less the check length. For any other command it writes `nakInClear(kNakSecurityConditions, reply)` into `*replyLength`. Then it returns `in`. All of that sits in front of the security-block parsing and the state switch, and the comment explaining the policy is as long as the code. The function is hard to take in at once, and the other session code is being split the same way (the handshake replies on the controller side, the start-up in main).

I am moving the branch into a private member that takes the frame, its length, a pointer to the `ScInbound`, and the reply buffer and length. In `receive` the branch becomes one call followed by `return in`. I am keeping the pointer style that `challenge` and `confirm` already use, so the helpers look alike. I am not making it return a fresh `ScInbound`, because `in.ctrl` was set earlier in `receive` and `checkLength(in->ctrl)` needs it. The comment moves with the code, and the header gets a declaration with a two-line summary.

Nothing about state changes: the session and its chain are left alone in both the no-session and the in-session cases, exactly as before. Existing tests should cover it. They should pin down that ID and CAP in clear are dispatched with the right data slice, and that any other command in clear gets the security NAK. During an active session, a command in clear should get the same NAK, and the next secured command should still verify.